The Direct3D 9 light-combination tables live in mutable globals that the shader-code set-up fills at run time, when it prepares the Direct3D 9 tables. Because of that, the selection, the Direct3D 11 side and the shader generator cannot rely on them without that set-up having run first. Make these tables a single fixed definition, available without any run-time set-up, that every user reads the same way.

Today the header declares MV1_D3D9_VertexLightCombination, MV1_D3D9_PixelLightCombination and MV1_D3D9_SixLightCombination as extern mutable arrays. The set-up file defines them, and BuildLightCombinationTables fills them by counting the non-increasing sequences in lexicographic order. That function runs from FillD3D9Tables. Any code that indexes the tables before MV1_D3D9_SetupShaderCode has run therefore reads zeros. This is probably why the generator test had to call set-up just to compare its reading of the combinations. The Direct3D 9 index update also works out the vs, ps, pvs and pps numbers inline.

I'll move the tables to compile-time definitions in ModelShaderSelect.h, where the Direct3D 11 selection and the generator can share them. The index update moves to MV1_D3D9_LightShare. This header then only points readers to ModelShaderSelect.h. The set-up file drops its globals, the builder and the call to it, and its opening comment no longer mentions the tables. I'll leave the kept comment about how the tables are numbered for ModelShaderSelect.h; I still need to check that it is reproduced there. The test that compared the tables with the set-up goes away. Its replacement should check that the packages fill exactly the slots a draw can reach, table by table, for both back-ends.